The writer sources are wrapped inconsistently. Some declarations, calls and throw statements break at roughly 100 columns, others already run longer. Short if/else pairs and switch cases sit on single lines in some places and not in others. This makes diffs noisy and review harder, because every edit invites hand re-wrapping. I want the database writer and its neighbouring files brought into one consistent layout under the project's wider line limit, with one statement per line after if/else and case labels. Behaviour, messages and interfaces must not change at all.

The database writer today wraps lines earlier than it needs to. The throw in RefuseIfRelated splits its arguments so "DAO.Database" shares a line with the detail string rather than the message text. The signatures of AddMappedPages, FindTable and RenameColumn each break after a parameter that would fit on one line. Meanwhile the TableWriter construction in DatabaseWriter::Table runs past that limit on a single line. So the file follows no single width, and RenameColumn packs an if and its else onto two compact lines. None of this is a bug. It is drift that appears whenever someone formats by hand.

I am treating this as a whole-codebase reflow rather than a local tidy-up. The same pattern shows up in the Database front end, the TableWriter header and source, the DatabaseWriter header and the usage-map code. Fixing only this file would leave the inconsistency in place. The rules I apply are a column limit near 120 and no short if or case bodies on the label's line. Trailing comments on adjacent member declarations get aligned, which is why the changing_ comment in the header moves over to line up with the writers_ one. I reflow mechanically with the formatter so the output is reproducible and a later check can confirm it stays that way. Re-wrapping by eye would just recreate the drift.

The edge cases are the places where the formatter's choices look odd. The TableWriter construction does not fit at 120 even unwrapped, so it breaks after the equals sign instead of among the arguments. A lambda passed as the last argument, as in Keys, can end up after a break at the opening parenthesis. The error string in RefuseIfRelated must not be split or altered. The formatter moves whole tokens only, so the 3303 message reads exactly as before, and callers or tests that match on it are unaffected. I also want the stray blank line before KeptDefinition gone, since the formatter collapses doubled blank lines.

Nothing else needs to change semantically. No signature changes, so headers and definitions still agree. The reflowed headers only re-wrap declarations that must keep matching their definitions, apart from the realigned changing_ comment. The formatter configuration itself probably needs a look to confirm the limit and the short-statement settings. That way future edits land in this same shape and do not get reflowed back.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged, since no token moves in meaning. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in CI would keep it that way. Beyond that, a quick read of the RenameColumn if/else and the StoredType switch confirms each branch still returns or appends what it did.